The unpacker sizes its memory in two places that know nothing of each other. A fixed ring of streaming pieces is declared in this header, and the ahead-inflate ring is sized on its own from the largest member. I want one place that splits a single work-memory budget between them, so total use is predictable.

Today this header fixes the streaming work buffer at IlePorcjiRozpakowania (4) pieces of RozmiarPorcjiRozpakowania (262144) bytes each. Meanwhile TInflacjaNaprzod works out its own ring inside its constructor. It takes the largest member times (threads + 2) / 2, capped at what all the members need together. Neither figure accounts for the other, and the ring grows with member size and thread count regardless of what the streaming side takes. I'll drop both constants and include the new memory-split header here, so the split is made once, from the members and the worker count. The ring and input sizes are then handed to TInflacjaNaprzod instead of being derived inside it.

Whatever code still uses the removed constants probably has to take its piece size from the split instead, and that still needs a look. Edge cases include no members at all and zero workers, which the constructor now allows. An empty member must not ask for ring space. A test should pin down that the split keeps every member and the requested worker count. It should also check that inflation still gives every member in order with any number of workers.